The production log is too thin to trace a board afterwards. A line says when, where, the ids, the serial, the result and timings. It does not say which station or operator wrote it, the work order, the tool version, the board's USB serial, EEPROM or profile, the golden image used, a reworked board's earlier serial, how many attempts it took, the device-side time or why it failed.

Keys also come and go (mismatch_at, note), which makes the log awkward for scripts to parse. Every line should carry the same keys in the same order, with null where a value is absent.

Boards are now programmed several at once, so concurrent writes must not tangle lines. Serials drawn but not used should be recorded as handed back, so the count of serials still adds up.

Today ProductionLogLine builds an ordered JSON object with time, path, vid and pid as four-digit upper-case hex, and serial formatted or null. Then come result and code. mismatch_at is there only when the record has one. elapsed_s is rounded to milliseconds, and image_sha256 is always a string. backup is null when empty, and note is there only when non-empty. The text goes through qrt::diag::JsonText so that non-UTF-8 bytes become \xHH. That is enough to say a board passed. It is not enough to say which line, person, order or golden file stood behind it, or whether the board was a rework.

I want one rule for every optional value: the key is always present, and it is null when there is nothing to say. A fixed shape lets a consumer read columns without testing whether a key exists. I will write small local helpers for this. An orNull helper for strings, a serial helper for optional serials, an id helper for the hex ids, and a seconds helper for the millisecond rounding. They keep the function flat and stop the snprintf buffer from being reused across fields. mismatch_at, device_s, image_sha256, reason and note all follow the same rule. I could have kept the old habit of dropping absent keys, but readers would then have to guess whether a key is missing because it is empty or because the tool is older. The order is part of the format too. Identity comes first (time, station, operator, work order, tool version), then the board, then the outcome. Station and the other fields that operators type in count as outside input, just like paths, so the comment that covers the escaping should say so.

This needs new PRODUCTION_RECORD fields in the header. These are the station, operator, work order, tool version, USB serial, EEPROM, profile, golden and its SHA-256, previous serial, rework flag, attempts, optional device seconds and reason. Whoever fills the record has to set them; the hook environment in the engine already reads several of them. The station name comes from the host. When the platform returns an empty name I would rather log "unknown" than an empty string, so a small HostName wrapper does that.

Boards now go through the engine at once. With several boards sharing one CProductionLog, AppendLine must take a lock before it checks the handle and writes. Otherwise two lines could interleave or race on the handle. That means a mutex member in the class declaration.

The serial counter can now advance by more than one, and it clips the advance at the work order's last serial. So a station may hold serials it never uses. I will add a separate event line for them: time, the event name, station, first, last, and count, where count is last minus first plus one. That count assumes the caller passes first no greater than last, which the caller should make sure of. Leaving those serials unrecorded would make the counter's total disagree with the boards in the log.

Tests should check several things. A minimal record produces every key in the given order, with nulls where values are empty. vid and pid stay zero-padded upper-case hex. elapsed_s and device_s round to three decimals. A non-UTF-8 path or operator name comes out escaped. The returned-serials line reports the right count, including a single-serial range. Several threads appending at once should leave only whole, parseable lines.